The thermostat status view keeps showing the last values it got when the thermostat stops answering, and nothing tells the user they are stale. The view should mark the values as not current while the thermostat is silent, and clear the mark once it answers again.

Today CRightViewPOVYILStatus fills its fields from the latest status it receives. When no answer arrives, the fields simply keep the old numbers, so the view looks exactly the same as a live one. The fix is a static notice with its own control ID. I put it next to the other IDs and keep it apart from the existing range, since it is ours. A new member holds the time of the reading the fields currently show, and a routine, ShowWhetherCurrent, shows or hides the notice. A plain "connected" flag would not be enough: what matters is whether the shown reading is old. The timestamp stays 0 while the fields show no reading at all, so an empty view at startup is not called stale.

The refresh path that fills the fields probably has to set m_tShownReading and then call the new routine. The same goes for whatever handles a missed or timed-out answer; that code still needs a look. Layout code may also need to place the new control. A test should check three things. The notice appears after a reading is shown and the thermostat then stops answering. It disappears when a fresh answer arrives. It stays hidden before any reading has been shown.